Full screen can only be switched from the options menu. Players expect F11 or Alt+Enter to switch between full screen and a window anywhere in the game. Full screen should also cover the whole desktop even when no window manager grants the full-screen state, and the options screen needs to know the desktop's size.

Right now the window interface reports events such as Quit, Character, MouseMove, FileDrop and Resize, and has a SetFullscreen hook. It has no event for a player asking to change the full-screen state, and nothing for asking how big the desktop is. The SDL backend only calls SDL_SetWindowFullscreen. Where no window manager grants that state, the window keeps its old size. I want a ToggleFullscreen event kind, raised for F11 or for Return with Alt held, and ignored on key repeat. WindowSystem broadcasts it, and the game toggles full screen and saves the setting, the same path the menu switch uses. I also want a virtual DisplaySize whose base version gives 0 x 0, so callers can tell when there is no display to ask.

SetFullscreen can then use the desktop size. It stores the window size, moves the window to 0,0 and stretches it to the desktop. Going back to a window restores the stored size and centres the window. Resize should also fire on RESIZED events, not only SIZE_CHANGED. A test should check that F11 switches full screen on, that Enter alone does nothing, and that Alt+Enter switches it off again.